The simulated JD-990 instrument used in tests never loses a Data Set, so nothing can exercise the send's read-back check and its rewriting of parts that differ. We want it able to drop every k-th Data Set, the way an overloaded MIDI server drops messages.

Today the model's InstrumentSwitches can answer requests one byte short, drop answers, or send stray messages before an answer. Every Data Set that reaches Receive goes straight to StoreDataSet, so sending a file always fills memory exactly. The new check after a send reads every patch back through AnswerReader and writes again what differs, and that path cannot be tested against this model. I am adding a loseDataSetEvery switch next to wrongEvery, dropEvery and strayEvery, with 0 meaning never, the same convention they use. Next to m_requestCount I add a separate m_dataSetCount, so losses don't shift when requests are interleaved between writes.

The counter goes up only for well-formed Data Sets that pass the high-bit check, that is, messages that actually reach the instrument. A lost one is still counted, so "every k-th" stays periodic across the rewrite rounds as well. The simulator's command line gets a --lose-every option that sets the switch. The parameterised VerifyTest should pin down the number of Data Sets and requests sent, the memory holding the file's bodies when the check passes, and the warning text when it fails.